The data-driven test for PSI VM programs builds every service with a hard-coded PMT PID, even though the expected bytes do not depend on it. The test should instead use whatever PMT PID a service gets by default, so it reflects normal configuration. The test body should also be shorter and easier to read, with the same coverage.

Right now `programs_data` reads each non-comment line with five `|`-separated fields. It fills a `ServiceCfg` with id 1, pmtPid 0x0100, pcrPid 0x0101 and one `ESCfg` parsed from the first three fields. It then wraps the service in a `TransportStreamCfg`, and the row is named after the fifth field. Setting pmtPid explicitly ties every row to one value. The PMT section image, and probably the compiled program, should not depend on that value when one service is in play. So I will drop the assignment and let the service keep its default. I still need to confirm what `ServiceCfg` defaults pmtPid to, and that neither `PsiSections::pmt` nor `buildProgram` emits it into the compared bytes. If either does, the hex table would need updating.

Along the way I will tighten the code. The id and pcrPid assignments share one statement. `cfg` is declared right where it is filled. In `programs`, the `pmtImage` branch calls `PsiSections::pmt` and `image.finish()` in one expression with no braces. The checks stay as they are: no criticals are captured, and the output matches the expected bytes for both the PMT-image path and the `buildProgram` path.